When Quillix is started from a folder that has been removed while the shell was still in it, relative file names are not refused. They can end up meaning a file of the same name somewhere else, for example in the running copy's own folder after a hand-off. Such names should be refused the same way non-UTF-8 names already are. The error on stderr and in the message box should say that the name is relative and the working directory cannot be read. Absolute names on the same command line should still open, and a hand-off that refused names should still exit with status 1.

Today `Load` takes the command line and a plain list of unusable names. Every entry gets the same fixed text, `kUnusableName`, which only speaks about names that are not UTF-8. For the hand-off, `Load` asks `QDir::currentPath()` itself. In `main`, the working directory bytes are read separately, and `hereUsable` only checks whether they decode. When the folder is gone, that read probably yields something that is not an absolute path. It likely still "decodes", so relative names go through as if fine. The receiving copy then probably resolves them against an empty or wrong directory, most likely its own.

I want `main` to be the one place that judges the working directory. An absolute path starting with '/' counts as readable, and only then is it decoded. `main` hands `Load` the decoded directory name, or an empty string, instead of `Load` querying `QDir` a second time. Two separate reads could disagree, and `main` already holds the bytes. Refused names then need to carry a reason, so the plain string list becomes a list of name-plus-reason entries. A small `reasonText` switch supplies the phrase after "Can't open file <name>:". It serves both the stderr line and the `MsgBox`, and the `QDir` include goes away.

Edge cases:
- A name that is not UTF-8 is reported as such whatever the directory.
- A relative name in a readable but non-UTF-8 directory keeps the existing treatment: it is reported as not UTF-8, shown with the directory joined on.
- When the directory is unreadable, only absolute names reach the command line, so an empty working directory going to `HandOff` should be harmless. I still need to check how `HandOff` and the receiver treat an empty directory.
- The exit code stays 1 when a hand-off had refusals.

Every caller of `Load` gains the working directory argument. The startup tests pass `QDir::currentPath()`, and the hand-off test helper passes an empty string. A new hand-off test should cover both an own start and a hand-off. It runs through a shell that creates a folder, enters it, removes it, and then execs the program with a relative `notes.txt` and an absolute file. The running copy's folder holds its own `notes.txt`, which must not open. The test checks that stderr names the file and mentions "working directory", that the hand-off exits with 1, and that only the absolute file ends up open.